The file-based windows (processing coordinates, frame transformation, selection by columns, selection by attributes) each repeat the same boilerplate. Each one spells out its object name, title, run-button name and label, counter suffixes and cycle inline in its constructor. Each wires the open and run buttons by hand, applies the cycle itself, loads its catalogues with the same error-message-then-fail pattern, and shows warnings its own way. Forgenerar even applies the cycle at a different point. I want these windows to share one consistent path for this setup, so they behave the same and new windows are easier to add.

Right now the Forprocesar constructor passes VentanaArchivos an inline brace-initialized description. It holds the object name "forprocesar", the title "Procesando Archivo de coordenadas", the button name "botcalcular", its caption "Calcular", two counter suffixes and a pointer to cicloprocesar. Fortranar, Forgenerar and Forporatributos do the same with their own strings. Each constructor then connects botabrir_ and botcorrida_ to its own slots and calls aplicaciclo(). The exception is Forgenerar, which calls aplicaciclo() at the end of Form_Load instead. That inconsistency is the kind of drift duplicated setup invites.

The base constructor is changing to take a const DisenoArchivos&. That lets each window refer to a named, shared description (disenoprocesar here, and disenotransformar, disenocolumnas and disenoatributos elsewhere) instead of rebuilding one on every construction. I keep the same strings inside those descriptions so object names and titles stay the same. Tests or styles that look windows up by name should keep working, but I still need to check that the definitions match character for character, including the leading spaces in the counter suffixes.

For the buttons, I move the two connects plus aplicaciclo() into a conectabotones helper that takes the open and run callbacks. I prefer that to a virtual-slot design in the base: the derived windows keep their own Click names, and the base controls the ordering, connect then apply the cycle. For Forgenerar this moves aplicaciclo() from Form_Load into the constructor. I need to check that nothing in its Form_Load depended on the cycle being applied after the list was filled.

Catalogue loading in Form_Load follows one pattern everywhere: call the loader, report the error via plataforma_.mensaje on failure, otherwise move the value into the member and fill the combo. A cargalista helper taking the loader result, the destination member and the combo covers Forprocesar, Fortranar and Forporatributos. Forprocesar loads two catalogues, and the old code checked both before assigning either. With cargalista chained by ||, ellipsoids are assigned and listed before representations are attempted. A representation failure now leaves elipsoides_ filled, but Form_Load still returns false, so that seems acceptable. Only the first error is shown, as before.

Warnings currently go through a base avisa(). I'm calling plataforma_.avisa(this, …) directly so the platform object is the one seam for user-facing messages. That is easier to fake in tests. The two selection windows also share an identical open-pair sequence ending in "Para procesar clikee Generar", so an abreseleccion(label) helper removes that duplication too. After these moves some includes become unused and can go.

A test should construct each window and check objectName, windowTitle and the run button's name and caption against the previous literals. It should confirm that clicking open and run reaches the right slot, and that the cycle state after construction is what it was. It should drive Form_Load with a failing ellipsoid catalogue and then a failing representation catalogue, check that each returns false with exactly one message, and check that choosing no data mode produces the expected plataforma_.avisa text.